The page cache has a fixed three bitmaps. At small zoom, five or more pages can be on screen at once. Each paint then pushes out pages it has just drawn, so the same pages are rendered again and again. The cache should keep every visible page plus the look-ahead page while the view needs them, and return to its usual small size afterwards. It also needs to release its bitmap memory on request, draw pages at a device scale factor for high-DPI displays, and report when a page has been rendered, because paints no longer wait for pages.

Today CPageCache holds a fixed array of kSlotCount slots and fills them in turn through ClaimNextSlot. CachePage sizes a page from the engine zoom alone and adds a constant kFrameSize. ReturnSlot always puts the drawn bitmap back into its slot. If the generation changed while the page was drawing, it keeps the bitmap but zeroes the size and leaves the page number unset. ClearCache only forgets page numbers and sizes and bumps the generation, and it never frees a bitmap. That is fine while three slots cover the view. With five visible pages and a look-ahead, round-robin reuse evicts pages that the same paint still shows, so every repaint renders again.

I will make m_Slots a vector that starts at kSlotCount. Reserve grows it to the number the view asks for, clamped between kSlotCount and kMaxSlotCount, and it never shrinks the cache. The view can call it with the visible range plus one. Shrinking happens only when the cache is emptied, through both ClearCache and a new ReleaseMemory. In practice that means a zoom change, so the extra slots live exactly as long as the layout that needed them. An LRU or other eviction policy would be more machinery than this needs. The fill order already works, provided there are enough slots. After shrinking, m_nLastSlot is clamped so the rotation continues among the three remaining slots.

A variable slot count changes the stale-draw path. A worker may hold a claim on slot 4 when a clear shrinks the vector. If ReturnSlot indexes before it checks the generation, it writes out of range. So ReturnSlot checks the generation first, drops the bitmap, and reports failure. The slot then gets a fresh bitmap on its next fill, which is also correct after ReleaseMemory freed everything. The bitmaps freed and the slots cut away are moved into locals declared before the lock_guard. That way they are destroyed after the lock is released, not while the lock is held. SlotInfo and BitmapWidth need bounds checks, because the slot count can now change under a caller that does not know the current size.

For high-DPI I keep a device scale under the lock. A single DrawnSize computes the bitmap size as the zoom times the scale, multiplied in float the same way the engine does it, so the two cannot disagree by one pixel. The frame is scaled by PdfFrameThickness. DrawnSize returns false on a negative page size instead of producing garbage. The view core has to stop the worker around a scale change and clear the cache, so no page is drawn at the old scale into a slot sized for the new one.

Because a paint no longer blocks, CachePage calls an optional fill listener after a successful return, copying it out under the lock and invoking it outside. That lets the view invalidate the page. A render counter lets tests detect redundant work. It is bumped by worker threads and read without the lock, so I need to check that m_nRenders is declared atomic in the header.

Tests should pin down the following. A paint at zoom 0.2 on a 400×800 client needs six slots. A second settled paint renders nothing new. A zoom change returns SlotCount to kSlotCount. The stress test with concurrent zoom changes and worker renders must keep passing with shrinking slots.